The report window's Print button has no test coverage, because a real print dialog would block an automated run. Tests need a way to script that dialog, either cancelling it or printing to a file. Both paths should be checked, and any dialog left unused should fail the test.

The test platform already scripts every other seam, such as the prompter, the file dialog and idle, through a double that Install places into the Platform and whose raw pointer TestPlatform keeps. The print dialog is the exception: there is no double to drive it, so the report's cmdPrint cannot be exercised. I'll add a ScriptedPrintDialog that follows the ScriptedFileDialog pattern. It holds a deque of answers. An empty answer means cancel, and any other answer is a PDF path. Ask sets the QPrinter to PdfFormat with that file name, so the test can check real output instead of stubbing out the printing itself. A dialog with no scripted answer calls ADD_FAILURE and returns false. allAnswered lets WindowTest::TearDown catch answers that were scripted but never used, just as it does for the prompter and file dialog.

TestPlatform gets a printDialog pointer, installed into platform_.printDialog. The history test should click Print twice. The first click cancels, and printed.pdf should still be missing. The second click should produce a file that starts with "%PDF-".